The screenshot check drives the set-up screen under Xvfb. It proves that the start view, the 10 x 30 mm tube sheet and the data window draw something, but it never opens the print screen. That screen now carries the sheet pictures, the page list, the label previews and the print choices, and a broken layout or blank picture there would go unnoticed. The check should also capture the print screen for a tube-label run and for a round-label run that spans two sheets.

Today the screenshot program saves the starting screen to OUT.png. It then sets up the 10 x 30 mm sheet on its last tab and saves OUT-tube.png, clicks cmdData and saves the data window. The print screen used to be only a title and a stretch. It is now three columns: four sheet pictures with a legend, a page list, previews for round, framed and text labels, and the print choices. None of that is captured, so a regression in how it lays out or paints would not show up.

I'll extend the existing flow rather than start a separate program, because the model is already at the tube sheet by then. I type into Edit28 and Edit29 (one of them in Japanese), pick layout 14 and press cmdPrintSet. After window.sync() I check that model.screen is Screen::Print before saving OUT-print-tube.png. Without that check, a failure to change screens would just produce a picture of the wrong screen.

Next I press cmdBack and switch to sheet type 1, the round labels. I type 血清, choose 30 samples in ListBox2 and three copies in ListBox1, the comment says three copies is what makes "RainBow" offered, then press cmdPrintSet. Clicking the sheet picture at (130, 329), position 139, should push the run onto a second sheet. I check state.pageCount == 2 so that case is really exercised. I also change ListBox19 and tick CheckBox1 so the choices panel shows a non-default state, then save OUT-print.png and press cmdBack so the data-window step still starts from set-up. The header comment must list the two new outputs.